On the HMQ editor, when the amplifier moves to another program, whether by a mode notice selecting a user program or by a program change to a preset, the first custom tab should close, whatever the custom page was showing. Otherwise it can keep showing content that belonged to the previous program. A program change that selects nothing new must leave the custom tab alone. That covers the program already playing and a program number that does not exist. This behaviour should be guaranteed and covered by a regression test.

The HMQ data center takes program changes in two ways. A mode notice (function 0x4E) can select a user program; in the fixture, arguments 0x00, 0x04 land on iCurProgNo 64. OnRcvProgramChange can also select a preset. The section event poster is how the views hear about section state, and the custom tab is one of the things it reports. I want each real program change to post exactly one customTabOpen event for tab 0 with both arguments 0, which probably means "close". The DWQ decoding is moving into a shared DecodingDataCenter base, so I still need to check that the HMQ path posts this event in the same place and does not post it twice when a mode notice and a program change both fire.

The edge cases matter as much as the positive ones. If OnRcvProgramChange receives the program that is already current, nothing changes, so nothing should be posted. The same goes for 200, which no program matches. The existing test ProgramChangesOnlyReachProgramsThatExist already shows that out-of-range numbers do not move iCurProgNo. The close should come from the same decision that changes the program, not from receiving the message at all.

The test records section events and keeps only the customTabOpen kind. It drains whatever the fixture setup already posted before it starts. It then checks one event with a=0, b=0 after the user-program notice and another after preset 7. Finally it checks that the repeat of 7 and the call with 200 produce no events. The test needs the CSectionEventPoster header so it can name the event kind.